When a printed or exported report breaks its timing chart across pages, every page is filled with as many bars as fit. The last picture then often holds only a few stray bars. The wanted result is for the speeches to be split into pictures of roughly equal length, so that the report reads evenly and no tiny leftover chart appears.

In ReportPage::render the loop works out how many bar rows fit in the space left on the page. If fewer than three fit, or fewer than the remaining speeches when those number under three, it starts a new page and recomputes. It then takes max(1, fits) speeches from `from`. This is greedy: each picture takes a full page, and whatever is left over lands in the last picture, which may hold only one or two bars. The cause is that the amount taken depends only on the room available, not on how many speeches are still left.

I want to keep the page-break rule and the capacity count as they are. After that I clamp fits to at least 1 and count how many pictures the remaining `left` speeches need at that capacity, rounding up. Then I take the ceiling of left divided by that count. The size never goes above fits, so every picture still fits. The denominator is guarded with max(1, …), although parts is at least 1 whenever left is positive. A greedy fill followed by rebalancing only the last two pictures would also work, but it would need a look-ahead that the loop does not have. Dividing evenly at each step is simpler, though pages after the first may fit a different number of rows, so the split probably is not perfectly equal. A test should check that 11 speeches with room for 10 come out as 6 and 5, not 10 and 1. It should also check that a single speech, or an exact multiple of the capacity, still gives full pictures.